When the random-program oracle runs a program that KQ compiles but reports an error on, it currently treats the program as agreeing as long as the code KQ still emits behaves like the interpreter. An example is a value left on the stack before a store, which KQ reports and then drops. Such reported errors should count as a difference, so that the runner surfaces programs KQ itself flags as wrong.

As it stands, the runner's checker probably compares only observable behaviour: it runs the code KQ produced, runs the interpreter, and records a failure when the results differ. A diagnostic KQ raises during compilation never enters that comparison. The case that shows this is a stray constant pushed before a well-formed add-and-store sequence. KQ reports it (severity 12) and discards the value, so the compiled code still stores 12 to the static and matches the interpreter. No failure is recorded, and the generator can keep producing malformed fixed bodies without anyone noticing.

My fix is to have the checker gather KQ's reported errors for each config it runs and turn each one into a failure whose text carries the severity. I considered changing the generator so it never emits leftovers. That would hide the symptom, but a fuzzing oracle exists to catch whatever KQ complains about, so the runner is where the change belongs. I still need to check how the checker gets at diagnostics. It may have to install a reporting hook or read them back from the compile step, and that hook has to be cleared between programs and between configs.

The test builds a single static, an entry function taking an int, and one argument set, then checks at level 2 with the body in two forms. The well-formed body must produce no failures. The body with the leftover must produce exactly one failure, and its text must mention "severity 12". Requiring exactly one matters: it shows the error is not counted twice and that no behavioural mismatch is reported next to it.